When a second start of the tray app, or a tool opening one of our app URLs, hands URLs to the running instance, the hand-over is unreliable. A slow instance can get the same URLs twice. An instance that is alive but not answering gets a second tray app started beside it. The sender learns nothing about what became of each URL. I want each URL delivered at most once, and a clear error instead of a duplicate app. The sender should get each URL's result back. Oversized or stalled hand-overs should fail cleanly without hanging either side.

Today `claim` loops until its deadline. Each time round it calls `deliver` with a fresh one-second wait, and any failure counts the same. A failed connect gets the same retry as a message that was fully sent and simply not acknowledged in time, so a busy instance can receive the URL list twice. When the deadline passes, `claim` calls `removeStaleLockFile` and `tryLock`, which puts a second primary beside an owner that is still alive. `send` also blocks without limit if the other side stops reading. On the receiving side, `QLocalServer` accepts connections, and `urlsReceived` is emitted and answered with a single "k" byte. `sendToRunningInstance` only reports that the byte came back, so `Workspace::openAppURL` cannot tell a refused URL from an accepted one.

I'll make delivery tell three outcomes apart: nobody listening, answered, and sent but no answer. Only "nobody listening" is worth another try, because the owner may still be starting. Once the bytes are out, I wait on and never resend. Every wait polls against one shared `QDeadlineTimer`, and sends are non-blocking with `MSG_DONTWAIT`, so a stopped instance can't hold us past the deadline. A live owner that doesn't answer becomes its own role, and the caller in main prints the owner's pid and exits with 1 instead of taking the lock. A list bigger than `kMaximumMessageSize`, now on the class so main can print it, is refused before any connection is made, and that also becomes its own role.

For verdicts, the receiver still sends "k" as soon as it has taken the message, then later writes a framed list of one string per URL and disconnects. Listening now takes a handler that gets the URLs and an answer callback. Main fills each slot from the get-URL reply's error string and answers once every reply is in. The callback holds a `QPointer` and a shared flag, so a late or repeated answer after the socket is gone does nothing. On the sender's side, an older instance closes right after its byte. Reading end-of-stream before the deadline then counts as answered with an empty verdict list, not as a failure.

I'm replacing `QLocalServer` with a raw listening socket and a `QSocketNotifier`. I could keep Qt's server, but I want the socket file at 0600 and direct control of the accept errors. When `accept4` fails with anything other than EAGAIN, EINTR or ECONNABORTED (file descriptors or memory running out), I pause the notifier for 200 ms and try again, logging only once, rather than spinning or dropping the listener. Each waiting sender costs a descriptor, so main raises RLIMIT_NOFILE to its hard limit. Each connection caps its read buffer at one message. It is closed after `kStalledConnectionMs` if no whole message arrives, or after `kVerdictWaitMs` once taken. Bytes after the one message are skipped. After connections close I schedule a `malloc_trim`, since buffers of up to a megabyte shouldn't stay in a long-running heap. The destructor unlinks the socket file, because the lock is still ours.

`runtimeFolder` now uses XDG_RUNTIME_DIR only when `lstat` shows a directory owned by the current user with mode 0700. Otherwise it falls back to `privateCacheFolder` and logs the reason once. This keeps the lock and socket in a place only this user controls. `Workspace::openAppURL` has to move to `handOver` and turn the delivery status and verdict into its new refusal text. That caller is where `kAppAnswerMs` and `kAppStartMs` come in.

Tests should cover these cases. A peer that reads the message and never answers leads to a single send and an unresponsive result, never a takeover. A peer that closes after "k" counts as answered. Verdicts make the round trip in order, with empty strings when no handler is set. An oversized list is refused without connecting. A connection that sends half a header is aborted after the stall timeout. A runtime folder with mode 0755 is not used.